The console PAD driver needs two things. First, it has to keep working now that the PAD data module no longer holds the run settings and parameters as shared state. Validation and generation now take the settings and hand back a validated run, and the driver must follow that flow. Second, the driver reports only the total elapsed time, which says nothing about whether the expenditure writers (empenho, liquidação, pagamento) are slow in themselves or only as slow as their queries.

After a run, for each expenditure file that was produced, the driver should print three figures: the time the writer took, the time the bare statement takes, and the ratio between them. It should also print the process's peak resident memory, so that writer overhead and memory use can be tracked.

Today `run()` opens the database and loads the parameter settings into `dmPAD->cdsParam`. `fillSettings()` then writes straight into `dmPAD->RunSettings`, including `dataIni` and `dataFim` dates. After that the driver calls `ValidaGerarPADPor()`, `TEM_ERRO()` and `GERA_PAD()` with no arguments and relies on that shared state. The data module's interface is changing underneath it. `ValidaGerarPADPor` now takes a `PadRunSettings`. `TEM_ERRO` takes the settings and returns a `PadValidation` with `hasError()` and a `run`. `GERA_PAD` takes that `PadRun`. The settings also no longer carry the date fields, so the current driver will not compile against the new interface.

I'll turn `fillSettings()` into a const `runSettings()` that builds and returns a fresh `PadRunSettings`. It will still compute the month's first and last day, using `UltimoDiaMes` for the last, but only to format `edIni` and `edFim` as dd/MM/yyyy. That is the same text the screen passes in. The mode, code and item selection stay as they are. I'll drop the explicit `PadParameterSettings::load` call. The screen drops it too, so loading the parameters probably now happens during validation and ends up in `PadRun::parameters`. I should confirm that in `TEM_ERRO` before relying on it. Generation only goes ahead when `hasError()` is false, and I dereference `validation.run` only on that path, presumably the only case where it is filled.

For the measurement, I could add timing inside the writers themselves. I'd rather keep them untouched and let the observer supply the writer's time. So the driver will take a `ConsolePadObserver` instead of the abstract `PadRunObserver`, and ask it via `secondsOf(fileName)`. The file name comes from `PadFileItems::info(item).files.constFirst().fileName`. I need to check that this is exactly the name the observer records, or every lookup will come back zero.

The floor is measured by building fresh `EmpenhoFile`, `LiquidacFile` and `PagamentFile` instances from the same `PadRun`, the last one on `dm->Conexao`, and timing their `statement()` through a separate helper. That keeps the floor comparable with the real run, because it is the same SQL with the same entity filter and dates. I'll print the floors only after the total has been printed, so the extra query time never inflates the reported total. One caveat: the floor runs after the writer, against a warm cache, so the ratio probably leans slightly high. That is acceptable for spotting gross overhead.

For edge cases, files that were not selected, or that produced nothing, have zero seconds and are skipped. They should not print meaningless rows. A floor of zero or less prints a ratio of 0.0 instead of dividing by zero. `PagamentFile`'s `statement()` is called here without the type-one flag that the tests pass, so I need to make sure its default matches what the run used. Peak resident memory is printed last, as a MiB figure with one decimal.

The header needs `PadRunSettings` included, `PadRun` forward-declared, and the observer type changed. Whatever constructs the driver must now pass a `ConsolePadObserver`. Tests should pin down three things. `runSettings()` for a given month must give the right `edIni` and `edFim`, including the last day of February in a leap year. The driver must return 1 when validation fails, without generating anything. The floor table must list only files with recorded time, with a ratio of 0 when the floor is zero.